The OpenGL text line currently finds the system monospace font and rasterises the printable Latin-1 characters itself, with the fontconfig and FreeType code built into the GL text drawer. The glyph bitmaps cannot be produced anywhere else without copying that code. The font lookup, the fallback font and the cell layout should be shared, so that any other code that needs the same glyph grid gets identical glyphs. The GL text line must look and behave exactly as it does now: same font choice, same cell sizes, same opaque background block.

Right now GlText::BuildAtlas does everything itself. It opens FreeType and asks a private fontconfig configuration for "monospace", falling back to the DejaVu Sans Mono path if that fails. It sets a 14-pixel height and takes the cell width from the advance of 'M'. Then it clips each glyph of codes 32 to 255 into a 16-column grid, fills one extra cell with 0xFF, and uploads the result as a GL_R8 texture. The layout constants (kFirstCode, kCodeCount, kSolidCell, kColumns, kRows) are private to this file, and so are the FreeType and fontconfig includes.

What I need is that rasterisation apart from GL. Probably another drawing path wants the same glyph grid, and I don't want two copies of the font lookup and the clipping loop drifting apart. So I'm moving it into platform/d3d/GlyphAtlas.h. That file will provide a GlyphAtlas holding cellWidth, cellHeight and a coverage buffer, a RasteriseGlyphAtlas function that fills it and returns false on failure, and the shared layout constants kFirstGlyphCode, kGlyphColumns, kGlyphRows and kSolidGlyphCell. This file then keeps only the GL parts: building the texture, building the program, making quads and drawing.

One choice is about the solid block. It only matters for drawing an opaque background with a textured quad, which is a GL concern. So I'll fill it here with a small FillSolidCell helper, and the shared atlas will just leave room for it. That means kGlyphRows must still count the extra cell, as kRows did with its kCodeCount + 1. I also need to be sure the coverage buffer is sized kGlyphColumns times cellWidth by kGlyphRows times cellHeight. Otherwise the fill, which indexes rows from solidTop, writes out of range. The atlas width used for the upload and by Quad has to use the same formula the rasteriser used, so I'll compute it from kGlyphColumns and the returned cell sizes, not from anything private.

The behaviour should not change. The failure path still leaves BuildAtlas returning false. The stderr message about the missing font has to move along with the font lookup, and the cell sizes must keep their minimum of 1. Draw still skips codes below the first glyph code and offsets by it, and opaque runs still use the solid cell. Texture filtering and unpack alignment stay as they are. After this, the file only needs <algorithm> for std::fill_n. The cstdio, string and vector includes and the FreeType and fontconfig headers go away, and the header comment should now point at GlyphAtlas.h and stop naming fontconfig and FreeType.

Beyond this file, GlyphAtlas.h and its source have to exist and be added to the build. The fontconfig and FreeType link dependencies need to follow that new source, which I'll check in the build files. I should also search for any other user of the old private constants, though as file-local names in an anonymous namespace they shouldn't have any.

A test should pin down the shared atlas on its own. The coverage size should match the column and row constants times the cell sizes, and the cells should be non-zero. A printable character like 'M' should have some coverage inside its own cell and none spilling into its neighbours. Code 31 should map to nothing, and the solid cell should be empty before GL fills it. On the GL side, a test should check that after BuildAtlas every byte of the solid cell is 0xFF, and that Quad's texture coordinates for cell 0 and for the solid cell land exactly on cell boundaries.